In the dictionary window, pressing Delete in a result list should take back only the word selected in that list. Today the main window's 削除 shortcut catches the key first and deletes the whole run. Only Ctrl combinations are kept from the main window's shortcuts now. Every key the list handles itself, such as Delete, Return, Enter, Escape, Tab, Backtab and Menu, should reach the list and never trigger a main-window shortcut.

Right now the eventFilter in frmDic handles ShortcutOverride on a list by accepting the event only when Control is held. Any other key the main window has bound as a shortcut, and Delete is the clear case, is consumed by that shortcut before the KeyPress ever reaches listKey. So Delete runs 削除 on the whole run instead of removing the one word. Widening the accept condition inside the filter itself would work, but I would rather put the set of keys the list owns in its own small static predicate, listOwnsKey, declared in the header. That keeps the filter readable and gives one place to keep in step with what listKey actually handles. It keeps the Ctrl rule and adds Delete, Return, Enter, Escape, Tab, Backtab and Menu.

Accepting the override only tells Qt to deliver the key as a normal KeyPress. The filter still returns false, so listKey and its fallback to windowKey run as before. Plain letters and arrows are not listed, so any main-window shortcuts bound to them still fire. I should check that Escape and Tab are handled in listKey, probably through windowKey, so that accepting them loses nothing. A test should press Delete with a list focused and check that only that word goes and the run stays. It should also check that a key not on the list still reaches the main window's shortcut.